The language server publishes diagnostics for each open document without saying which version of the text they were computed for. An editor that has already moved on cannot tell stale messages from current ones, so it may show them against the wrong text. Diagnostics should carry the version the editor last gave for that document. If no version was given, they should carry none.

Right now CServer::Idle sends a publishDiagnostics notification for every open path. Its params come straight from PublishedDiagnostics, which gives only the uri and the diagnostics. The version that arrives in didOpen and didChange is never kept. I'll store the last version per path in a map on the server. It gets updated from both DidOpen and DidChange through a shared helper, and erased in DidClose. Idle adds the version to the params only when the map has one. That keeps PublishedDiagnostics itself unchanged rather than threading editor state into the workspace.

The edge cases are a change with no version, or one whose version is not an integer. In both cases the stored entry must be dropped, not left behind. Otherwise a later publish would claim an older version for newer text.

The protocol test checks three things. The first publish carries version 1. After a Change it carries 2. After a didChange without a version, the last publish for the uri has a null or missing version. Closing needs no version, since the cleared publish has none.